Several test files each carry their own private copy of the same small helpers: reading a file's whole contents, and in some cases stripping log timestamps or splitting text into lines. The copies can drift apart and clutter each test. The tests should share one definition instead.

In this fault-injection test file, an anonymous-namespace read_file opens a path in binary mode and streams its whole buffer into a string. Identical copies of that function live in at least two other test files, alongside duplicated without_times (a regex that turns "[hh:mm:ss] " stamps into "[T] ") and, in one of them, lines_of. I want one shared support header under tests/support that provides the file reader, next to the existing capture, catalog_builder and fake_service helpers, plus a separate header for the log-text helpers. Splitting them lets this file pull in only the file helper, since it never normalises timestamps. Once the local copy goes, fstream and sstream are no longer needed here, so those includes go too.

The shared read_file has to keep the same binary-mode, whole-file behaviour and the same name. Otherwise the call sites in this test stay untouched, and a missing file still yields an empty string as it does now. I still need to check that nothing else in this file depends on the dropped includes. No new test is needed: the existing tests passing unchanged is the check.